While a player is in the shop, either on the category list or inside a category, clicking the window's close button gets no response. It should be answered there the same way it is during play, so players can quit mid-shopping instead of having to finish their purchases first.

The shop has two loops. The category loop in run_category is a do/while that calls update_widget, screenshot_on_f12 and poll_network_shop, and ends on WIDGET_ESCAPE or when the player's money is no longer above zero. The outer loop in run_player_turn does the same and opens a category on WIDGET_ACTIVATED. Neither loop checks for a close request, so one made while shopping probably waits until the player leaves the shop.

I'll call the shared answer_close_button_in_game from frontend/leaving.h once per iteration in both loops, right after poll_network_shop. That keeps it beside the other per-frame chores and avoids writing close handling again for each screen. The weapon selection loop gets the same call. Both shop loops need it because run_category runs nested inside run_player_turn, and a player can sit in either one.

I still need to check how the helper behaves when it returns without leaving. If the player declines, the loop's widget and money state must be untouched. Because of the nesting, leaving from inside a category must also not fall back into the outer list. Headless battles set the new ask_hook to answer_yes, so any prompt there is answered without a key and can't stall. A test should raise a close request while the player is inside a category and while on the list, and check that it is answered at once in both places.